The combined block-size-and-sample-rate opcode stores the new rate but leaves the phase rate at its old value. A host that uses only that opcode then plays every note at the wrong pitch. A rate change should also re-derive everything that depends on the rate: envelope lengths, the cutoff coefficient and the increments of voices already sounding. The combined opcode should do exactly what the separate sample-rate call does.

Program changes and parameter edits can arrive from a host's editing thread. They must reach the audio thread intact and in the order they were made.

Today the synth tests pin two behaviours I now need to change. The first is that setProgram replays the stored record by calling setParameter for each index in a fixed order: cutoff, q, type, env, then mod1 through r, then the two switches. RecordingSynth's override of setParameter checks that order. The second is that effSetBlockSizeAndSampleRate sets sampleRate and the block size but leaves phaseRateFactor alone. The existing test asserts that last point, so it defends the pitch bug instead of catching it.

setProgram is moving to a different design. It will no longer copy the record through setParameter. It will make the chosen program's values live and flag every parameter as pending, and the audio thread will apply them all in record order before its next events or block. Once that happens, an override of setParameter sees nothing during setProgram, so the replay-order test measures nothing. I am dropping it, together with the recording vector and the vector include. The order guarantee now belongs to the engine tests: the edits-handed-over test covers a program change or a feedback retune mixed with a Mod1 edit, and there the probe can defer edits and observe what the next audio call applies. I considered keeping the recording override and forcing setProgram back through setParameter. That would put the audio-side application on the editing thread again, which is the thing the redesign removes.

For the rate, I am not patching the combined opcode alone. Both paths should go through one rate-setting routine that recomputes the phase rate, every time-based coefficient and every sounding voice's increments. The engine test then compares setting the rate after the parameters with setting it before, for both opcodes, at 22050, 48000 and 96000. It also checks that a bad rate (zero, negative, NaN or infinite) leaves sampleRate, the phase rate and the attack length where they were.

In this file, the rate test builds two fresh synths. One receives the combined opcode with 96000 and block size 256. The other receives setSampleRate with 96000. The test asserts the dispatcher returns 1, that the rate and block size are stored, and that the phase rate equals the other synth's. It also checks the absolute value 1.3653333f, so both paths cannot drift together unnoticed. The construction test stays as it is, and the header comment stops mentioning program replay.